Every place that looks up a Windows function at run time turns the result of GetProcAddress into a typed function pointer with its own double reinterpret_cast through a generic function type. This header also keeps private helpers for finding an entry in an already-loaded module. The same few lines are copied into the taskbar, ASPI and power/shutdown code, each slightly different, which is noisy and easy to get wrong. I want one shared way, used everywhere, to do both: turn a looked-up address into a typed function, and find a function in a loaded module. Behaviour must stay the same, including the null results.

This header looks up several entry points at run time. CreateTaskbarList loads ole32.dll with LoadLibraryA and casts the results of GetProcAddress for CoInitialize and CoCreateInstance. It casts first to void (*)(void) and then to the target type, so compilers do not warn about casting a FARPROC to an unrelated function type. The power and shutdown wrappers go through two local helpers. RunTimeEntry takes the module from GetModuleHandleA and returns null if it is not loaded. RunTimeFunction<Fn> applies the same double cast. The taskbar button code and the ASPI EntryPoint repeat that cast by hand. So there are several copies of one idiom, and that is the whole problem.

I am moving the idiom into a shared os/RunTime.h with two pieces. FunctionAt<Fn> does the cast of an address. LoadedFunction<Fn> finds a function by module and name in an already-loaded module. Then I delete RunTimeEntry and RunTimeFunction from this header and call the shared helpers instead. I could promote the existing RunTimeFunction and leave it where it is, but this header is about the real OS entries. The ASPI code calls through Os.GetProcAddress and has its own module handle, so it needs the bare cast without the lookup. Splitting cast from lookup serves both kinds of caller. The ole32 path keeps its LoadLibraryA, because that module may not be loaded yet. Only its casts change.

The edge cases are about null. A null address must come out as a null function pointer, so the checks such as "if (!init || !found)" and "fn ? fn(flags) : 0" still work. LoadedFunction has to keep the GetModuleHandleA meaning: no load, and null when the module is absent. I still need to check its definition against the removed RunTimeEntry. In the taskbar button code the explicit early return for a missing user32 handle goes away. That is only correct if LoadedFunction returns null in that case, because then both filter branches are skipped. Each file that uses the helpers needs the new include. The comment above the ASPI EntryPoint should drop the part about GetProcAddress giving a generic address, since that explanation now belongs with the shared helper.

Tests should check four things. FunctionAt of a null address is null. LoadedFunction returns null for a name that does not exist and for a module that is not loaded, and it does not load that module. LoadedFunction returns a callable pointer for a known export, for example SetThreadExecutionState in kernel32.dll. The wrappers here should still return 0 or FALSE when their function is missing.